Drawing a textured quad that reaches far past the left or right edge of the target is slow. The inner loop still walks every off-screen column of each row, and it works out the texel address for every pixel the long way. I want the fill to cost only what is actually drawn, with the output staying pixel-for-pixel identical, including which texel each column picks.

In FillTexturedQuad, each row runs x from left.x to right.x and steps u and v by du and dv on every pass. Columns outside 0..target.width are skipped with a continue. A quad that is mostly off-screen therefore still costs its full span width per row. Each drawn pixel also calls At(source, su, sv) after clamping su and sv. I plan to clip the span once per row: firstX is the larger of left.x and 0, and endX is the smaller of right.x and target.width. The texture place then has to start where the old loop would have been on reaching firstX. That means u and v move on by du and dv times (firstX - left.x). If I simply started the loop at firstX from left.u, every clipped row would sample shifted texels. When the whole span is off-screen, firstX ends up at or past endX and the loop does not run, as before.

For the texel fetch, the source rows are stored bottom up. I can take the address of row 0 once, before the row loop, as sourceTop, and index it with su - sv * source.stride. I still need to check that At computes exactly this for the source, including the sign of stride. I also want the product done in long so it cannot overflow. A test should draw quads that are partly clipped on the left, partly clipped on the right, and fully off-screen, and compare the results with the current output. It should also check vertical texel order on a source whose rows differ.